Packets that arrive as a list of frames cannot be read directly; they must first be copied into one buffer. Readers should accept either one buffer or a list of frames, even when a header field is split across a frame boundary. A stream prefix should still fail early on a bad magic or version, or report how many bytes it needs. The parsed v4 header should also keep the byte at index 9, which is dropped today.

Today a ReadCursor wraps a single ByteView with a starting position, and read_shape builds one straight from the bytes and the offset. I am changing the cursor to read a window of a byte source that is either a buffer or a frame store, with positions counted from the start of the source. So read_shape has to wrap its bytes as a one-buffer source with the window set to the whole view, then seek to the offset. Its behaviour stays the same.

For the header, I copy at most kHeaderLenV4 bytes from the start of the window into a small local array and hand that to parse_header. I do not ask the source for a view because a header cut by a frame boundary would then need a copy anyway, and a fixed copy of a few bytes is simpler. When the cursor reads a prefix, I check the magic against however many bytes are present, even fewer than four. I check the version only when byte 4 has arrived, accepting 3 or 4. Then I require the v3 or v4 header length, so a bad start is reported before more bytes are requested. After parsing, position_ becomes begin_ plus header_len.

parse_header's v4 path now stores bytes[9] as reserved. Tests should pin down that a header split at every possible frame boundary parses the same as a contiguous one. They should check prefixes of each length: the magic or version error where the bytes show one, otherwise a request for the right length. They should also check that reserved comes through.